The transformation control writes the PROJ pipeline of a file run into its log, in the "Detalle del ajuste" block, but a host has no other way to get it. Anyone who wants to repeat or check a ProcesarTXT or ProcesarDXF run in a PROJ-based tool has to dig the text out of the log. The control should offer the pipeline of the last file run, from side A to side B, as a read-only string property, TuberiaProj, with dispatch identifier 29. It should be empty when there is no pipeline, for example for the Molodensky model or a run that could not start. Hosts must not be able to set it.

Today `FileRun::Start` prepares the parameter set and, when it is ready, appends `FitDetailBlock(FitRunOf(run_, model_), found, set_)` to the report. That is the only place the pipeline appears. `RunOutcome` carries the warnings of a run back to the control but has no field for the pipeline. So the control cannot offer it even though the engine already computes it. On the dispatch side, the members sit in a table of 27 members with identifiers 1 to 27, and `MemberOf` finds one by indexing with `dispid - 1`.

The pipeline should come from the same source as the log, so the two never disagree. In `Start` I keep the `FitRun` in a local, pass it to `FitDetailBlock`, and, when `outcome_` is set, store `ProjPipeline(fit, set_).value_or("")` in a new `proj_pipeline` field of `RunOutcome`. An empty optional already means PROJ has no equivalent, as for Molodensky, so an empty string is the natural "none". The field is only filled once the set is ready. A run that fails before that leaves it empty. I still need to check that the control takes the value from each run's fresh outcome rather than keeping the previous one. Otherwise a failed run after a good one would still report the old pipeline.

The identifier is 29, not 28, so the table is no longer consecutive and the `dispid - 1` lookup would map 29 to the wrong entry or to nothing. I could pad the table with a placeholder at 28, but that adds a fake member that enumeration by index would return. A linear search over the entries for a matching `dispid` is simpler and costs nothing at this size. It also drops the overflow concern the old comment guarded against, since no arithmetic is done on the identifier. The table grows to 28 entries, with `Property(29, "TuberiaProj", DZV_STR)` after `SoloRegion`.

The property is read-only. A put on 29 has to fail with `DZV_E_INVALID_ARGUMENT`, as the header documentation will say. The public class gets a `std::string TuberiaProj` member with a comment matching the others. The C header's member list gains the entry for 29. The test client's enum gains `kTuberiaProj = 29`, set explicitly because it does not follow `kSoloRegion`, and a getter with no setter.

The interface test table gains the row for 29. The check that enumeration ends must use `kInterface.size()` rather than the literal 27, or it would now hit the new member. A new test should pin several things. On a fresh control the pipeline is empty. It should run ProcesarTXT with nearest vertices, selection 6 and an origin, for the Helmert, affine and Molodensky models. Each time it compares the property with what `api::ProjPipeline` gives for a `TransformRequest` that mirrors the run: side A in zone 30, side B ETRS89 geodetic. That comparison shows the control and the C++ interface agree, and that Molodensky yields nothing.

The test should also check that a national Helmert run yields a pipeline containing "+proj=helmert", and that a run that returns 0 because of an invalid zone, 75, leaves the property empty rather than stale. Last, it should confirm that a put of a string on identifier 29 through `dzv_put_property` is refused with `DZV_E_INVALID_ARGUMENT`.